The T/S measurement tool has three problems. The procedure still lives among the DSP code and reaches for a global render hook to show the impedance view, so callers cannot choose where views go. The usage message for a bad --dc-ohm value is still in English while the neighbouring tool messages are now German. The tool should pass the views it was given to the procedure, and the message should be in German.

Today runTs checks the --dc-ohm option, queues it on the scripted UI when there is one, and seeds boxVolumeL from the simulated bench. It then calls ts::measureTsParameters() with no arguments, so the procedure picks its own way of rendering. The procedure is moving out of dsp/ts into box/TsProcedure.h, and its signature now takes a renderer. In the tests the renderer is a recording object rather than a function set through box::setRenderFunction.

The MeasureContext already carries views, so I pass mc.views through to the procedure. The alternative is to keep a global render hook and set it around the call. That works, but it brings back the global state the move is meant to remove. I update the include path and change the --dc-ohm message to German, matching the wording the offline ts command uses. The return check against 1 stays as it is. Because a test now counts the impedance renders through the passed-in views, I expect two renders per run. The tool should produce the same stored result text as before.